In the Office 11 look, the side borders of header cells lose their top-line colour at the top. The top-line colour is meant to carry down one pixel on each side, and two pixels where the header has a neighbour on that side. Instead, the light left column and the dark right column paint over those pixels, so the rounded join between the top line and the sides looks wrong. The side columns should fill only the rows between the end pixels and leave the top-line pixels as they are.

In TzxOffice11LookAndFeelPainter::PaintHeaderBorder, the left side first sets the pixel at Top + 1 to the top-line colour t. With a left neighbour it also sets Top + 2 to t, plus the blended and shadow pixels near the bottom. It then calls FillRectWithColor for the column in l. With a neighbour that fill starts at Top + 2, and without one it starts at Top + 1. Because the fill runs after the SetPixel calls, it overwrites the lowest of the t pixels it should keep. The right side with a neighbour has the same fault: it sets Top + 2 to t and then fills the d column from Top + 2. The bottom end is already correct. The fills stop just before Bottom - 3 and Bottom - 2, which are exclusive bounds, so the blend and shadow pixels survive.

I could reorder the calls so the fill comes first and the end pixels are drawn on top of it. I prefer to start each fill one row lower: Top + 3 in the neighbour cases and Top + 2 on the left without a neighbour. That makes each column cover only the rows between its end pixels, which is what it means, and it does not rely on drawing order. I will add a short comment saying so. I still need to check that the right side sets Top + 1 to t before this point, and that the right branch without a neighbour, which draws mixed pixels, has no similar overlap.

A test should paint a header such as Rect(10, 5, 30, 25) with all borders, for three cases: a left neighbour, no neighbour, and a right neighbour. It should check that the top rows of the side column (6 and 7, or only 6) are HeaderTopLineColor. It should also check that the first column row and a middle row such as 20 are the light or dark line colour.